Several main-window tests check the wrong things. One expects a failed read or save to leave the status bar empty, when the rule is that it leaves the bar as it was; a message already there should stay. Another expects a Save As that is answered No at the replace question to move the dialogs' starting folder, although nothing was written. The Save As test only checks that the file is not empty, not that it holds what Save writes. The tests should state these rules exactly, so that a regression in any of them fails.

In AFailedReadOrSaveKeepsWhatWasShown, each failing case already checks that the model, the triangle count, the Save action and the dialogs' folder are unchanged. The status bar is the exception: the test demands that it is empty. That is stricter than the rule the test is named for, and it depends on what ShowModelIn left there before the loop. ShowModelIn sets a "No texture shown" message when the bitmap is missing and clears the bar otherwise, so a fixture whose texture is absent would already carry a message. A failure must not clear it, and must not write one either. I will record the message before the loop and compare each case against it. The folder is already checked the same way, against folder_before.

FileDialogsStartWhereTheLastFileWas says every dialog starts in the folder of the last file read or written. In the sequence, the user picks mine/p.skn and answers No (choice 1) at the replace question. The test then expects the next dialog to open in mine/, which breaks its own rule, because nothing was saved. The check that mine/p.skn still reads "mine" shows the file was left alone. So the seventh expected folder becomes out/, the same as the four before it, and the comment gains the rule that a save that writes nothing leaves the folder. The window code that remembers the folder probably needs a look so that it updates only after a successful write, and not when the name is chosen. The other test already asserts this for failures: "only a file read or saved moves the dialogs' folder".

In SaveWritesTheCurrentFileAndSaveAsProposesItsName, the final step names the copy copy.bmf, empties it, triggers mnuSaveFile and checks only that it is no longer empty. That proves something was written, not that it was the model. I will use copy.skn, a skin name like the rest of the test, and compare the content with written, the bytes the earlier Save produced. The copy then has to match exactly. The label check also moves to copy.skn.

In OpeningAnObjOffersTheProjectOrTheImport, the OpenFile helper goes through the chooser and the Open action. The case is about what happens to a given .obj path: the project question and the import dialog. Calling window_->OpenPath directly, with a comment that this is what Open does with the chosen file, keeps the chooser's queue and recorded calls out of the test. The question count, the label and the import path stay as they are.

Nearby work fits with this. The missing-texture message now names AbsolutePath(folder) in place of "the current folder". The test main, outside Windows, gives each process its own settings folder so that tests run side by side do not share remembered folders. Either could make the status bar or the starting folder differ between runs, which is one more reason to compare against the state before the loop and not against a fixed value.

So the tests should pin down four things: a failed read or save leaves the status message exactly as it was, a declined replace leaves the starting folder where the last real write put it, Save to the current file after a Save As writes the same bytes as the first Save, and opening an .obj path asks about the project, or opens the import, according to the answer.